The test that checks read-only items keep no attribute of ours for an ordinary user, ReadOnlyItemsKeepNoMarkOfOursForAnOrdinaryUser, has grown harder to read than what it checks. The shared group is picked through a three-way conditional with a scratch array. The root-owned file sits apart from the other specially owned files and has to be wrapped in a list when copied. The header and ACL comments run longer than needed. I want the same coverage and the same outcomes, written more compactly, so the next person can see quickly what the test sets up and asserts.

Today the test picks `shared` as a const built from a nested conditional. As root it is 4242. Otherwise it is the account's single supplementary group, read through a one-element scratch array `other`, provided `getgroups(1, other)` returns 1 and that group differs from `getegid()`; failing either condition it falls back to `getegid()`. The value is then used to chown the destination, which is set-group-id 02777, and, as root, passed to `setgroups` before the child drops to uid 65534.

The `!= getegid()` test adds nothing. If the one supplementary group equals the effective gid, the fallback would yield `getegid()` anyway, so both branches give the same number. I can therefore start `shared` at 4242 and, when not root, let `getgroups(1, &shared)` write straight into it. If that call does not return 1 I overwrite it with `getegid()`. When the account has more groups than fit, `getgroups` with a size of 1 probably fails rather than returning 1, so we land on the fallback just as before. For root nothing is read and 4242 stays. The variable loses its const because `getgroups` writes into it. The other uses include the chown of the destination and `::setgroups(1, &shared)`, which only read it and are unaffected.

Next, `r640`. It is a lone QString, so the root-only copy has to wrap it as `run({r640}, dst, false)`. I'd rather declare it beside `alien` as a one-element QStringList in the same statement. Then `run(r640, ...)` takes it directly and the chmod to 0640 uses `r640[0]`. The path stays the same and is still made with `file("r640", "r")`, so the later `owned("r640")` check does not move. One comment can now cover both: files of a group the user is not in, one of them with an ACL, plus root's own file.

The comments shrink without losing content. The header still says that a moved folder whose read-only subfolder keeps its file reports what is left. It also still says that in a set-group-id folder, copies keep their group where the account may set it (root, or a member) and otherwise that group gets no extra rights. The ACL note moves into the `EXPECT_EQ` call itself. It still says we compare the owning group's entry, the third after the owner's and 1234's, at offset 20, length 4, against `"\x04\0\0\0"`.

Edge cases to weigh are the ordinary runs where the account has no supplementary group, or exactly one that is also its primary group. Both must still end with `getegid()`, and they do. Under root, the setgroups/setgid/setuid sequence and the `_exit(2)` on failure keep their form. I am leaving the rest of the setup and the expectations alone: the chmods, the tmpfs mount, the owned/mode strings such as "65534:4242 600" and "0:0 640", and the final chmod back to 0755 so folders can be removed.

Since the intent is no change in behaviour, the test should keep asserting exactly what it does now, for both the ordinary and the root run. It is worth running both once to confirm the shared-group choice still matches the modes and owners expected for the copies in the set-group-id folder, and that root's copy of `r640` still counts as one done item.